Once clients that asked for large answers and never read them close their connections, the server can go on refusing small, ordinary calls for a long time. The heap keeps the memory those answers freed, the server counts that memory against its process bound, and a refusal only gives memory back now and then. Answers for clients that have already gone also keep being built, or keep waiting for room, which holds memory nobody will read. After slow readers leave, small calls should be answered again, work for vanished clients should stop, and the memory bound should still hold throughout.

Today `holdGivingBack` tries `hold(n)`, and on failure asks the heap to give back its freed memory and measures again. That retry is rate-limited by `trimMutex` and `lastTrim` to once per `TrimEvery` (100 ms), and it is skipped entirely when `uncounted` reads zero. Other paths do no giving back at all. The check on an announced body length compares `inFlight + uncounted + r.length` with `maxInFlight` directly, and each body chunk goes through plain `hold(n)`. The watchdog only calls `measureUncounted()` every 25 ms. So when eighty unread 9.5 MB answers are finally dropped, the heap may keep much of that memory, `uncounted` stays high, and new requests are refused or have their bodies dropped. Most of these paths never trim, and the one that does is rate-limited.

The fix has two parts. First, every refusal should trim and measure afresh before it says no. I'll pull that into a `giveBackAndMeasure()` helper that only acts when `MeasureUncounted` and `limits.boundsProcess` are set, and returns false otherwise so callers skip a pointless second try. I'll move the overflow-checked arithmetic into a `within(counted, n)` helper so `hold` and a new `fitsGivingBack` share it. The body-length check and the chunk path then use the giving-back forms too. I'm dropping the rate limit: a refusal is the moment the freed memory matters, and a throttle means a refusal may go out without the heap having been trimmed first. The cost is that many trims can run at once. The body-length check probably runs on the library's thread rather than a worker, so trimming there needs a look for latency, but it happens only when memory would not fit anyway.

Second, the idle case. With no request asking, nothing triggers a trim, so memory the heap keeps stays counted until the next refusal. I'll have the watchdog remember the smallest uncounted figure it has measured. When the current figure exceeds that baseline by more than `WorkPool::KeptResidentBytes`, it gives memory back. Memory a little above the baseline is left alone, since answers reuse it. Trimming on every tick would be wasteful.

For clients that have gone, the allowance gets the connection's fd from `MHD_get_connection_info` and overrides the new `abandoned()` hook. The hook polls with `POLLRDHUP` and a zero timeout and treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone. A client that only half-closes is therefore treated as gone as well. That is deliberate, and the comment should say so. If the library gives no info, the fd is -1 and the client is never considered gone. Only large takes check `abandoned()`. Small ones still always pass so a refusal can be written. The shared allocation code consults `abandoned()` too, so it stops waiting for room and stops re-running.

An abandoned take refuses at once. It needs no trim, because its answer is not going anywhere, which is why `abandoned()` comes before `holdGivingBack` in `take`. The overflow guards in `within` must keep both the `counted + n` and the `+ uncounted` wrap checks.

The existing slow-reader test should keep asserting the bound while unread answers wait. I'll factor its client setup into a helper that can close the connections. A new test, `smallCallsAfterSlowReadersLeaveAreAnswered`, should fill the server with unread answers, wait until every answer has begun to arrive, close the clients, and then check that small calls are answered rather than refused within a bounded wait.